The API handler file has drifted from the project's formatting style. There is a stray double blank line after the anonymous namespace opens, and the dashboard::ReportActivity call in the ReportActivity handler is wrapped differently from what the formatter produces. Bring the file back in line so formatter checks pass, with no change in behavior.

Right now the file has two blank lines between the opening of the anonymous namespace and the Data template. Also, in the ReportActivity handler, the arguments to dashboard::ReportActivity are aligned under the opening parenthesis and run over three lines. The formatter would put this differently. Because the call is long, it breaks right after the opening parenthesis and places all six arguments on one continuation line with a four-space indent. That is what the style wants, so I'll drop the extra blank line and rewrap the call to match.

This is whitespace only. The handler still decodes a store::Activity from call.body. It passes call.store, source, sequence, phase, lifecycle and approval in that order, propagates any error and returns None(). No new test is needed. Running the formatter over the file afterward should leave it unchanged, and the existing tests should still pass as they are.